Today a booking whose event was already stored comes back from the event insert as an ordinary failure. Nothing is printed and it is not counted, but the rest of the program cannot tell it apart from a real failure. Handler results also carry only an outcome and a status code, with no words for why a booking did not get through. We want already-stored bookings to count as having reached their destination. We want refused and failed bookings to say why, so rejected lines and the run's own record can give a cause instead of a bare number.

Right now `Outcome` has no value for a booking that was stored before. `insert_event` answers the unique-constraint status with `kFailed`, the same value a genuine statement failure gets. Whatever later wants to sort lines into "got through" and "rejected" would therefore put re-sent events among the rejects. `HandlerResult` holds only `outcome` and `status`. The refusal texts the handlers already produce, such as the moment refusal, the badge-not-found text and the schema switch message, go to the reporter and are lost to the caller.

I want a distinct `kDuplicate` outcome rather than having callers inspect the status for the unique constraint. The outcome is what the loop and the dispatcher reason about, and the meaning should live in one place. Alongside it I want a small `reached()` predicate that is true for `kDone` or `kDuplicate`, so callers ask one question. `ends_run` stays as it is, so a duplicate never stops the loop. I also want a `reason` string in `HandlerResult`. `handler_result` takes it as a defaulted third parameter, so the `kDone` call sites stay as they are. `failed_insert_result` takes it without a default, which forces every failing insert to name itself. The session-lost and run-must-end branches carry the reason through as well.

Every handler that returns a refused or failed result has to fill in the reason. Any switch over `Outcome` elsewhere probably needs a look for the new value, and so does the counting in dispatch, since duplicates must not be counted again. Tests should check that a unique-constraint insert yields `kDuplicate` with nothing printed and `reached` true. A failed insert should carry its text, and a lost session that overrides a refusal should keep the refusal's reason.